The statistics chart window still shows Spanish text that never changes with the language: its window title is the widget's internal name "FormEstGra", the "Más información" link is fixed, and the heading of the employment chart's population rows reads "INE - 2014 - Edad: 25 a 34" in every language. The window should take all three from the language's text table, with a title that names the statistics and the centre like the other statistics window. Each chart's document buttons should also be declared once, so that each chart and the start state show exactly the right buttons.

Right now the window is half translated. Disenar sets the title to the literal "FormEstGra" and sets LabelWeb2's text to "Más información". FormCreate then fills every other caption from Texto. ButtonTrabajoClick builds its last chart row as a RamaCabecera heading with id 0 and the literal name "INE - 2014 - Edad: 25 a 34". A user running in another language gets an internal widget name as the title and two Spanish strings in the middle of translated text.

For the text, I move the title and the link caption out of Disenar and into FormCreate, where the other captions are set. The title becomes Texto[338], two spaces and Centro, the same form I am giving the other statistics window, so the two read alike. The link becomes Texto[43]. It is set before LabelWeb2->adjustSize(), so the label is sized to the translated text and not the old one. For the heading row, I give it a named text id, TextoCabeceraPoblacion = 742, and an empty name, so the heading comes from the table like the other rows with ids (434, 435, 489). I still need to check how DibujarTabla and the row drawing pick between a row's id and its literal name for a RamaCabecera row. An empty name has to fall back to Texto[id], otherwise the heading draws blank. Entry 742 must also exist in every language's table. A constant with a comment is better than a bare 742 because nothing else in the row explains what the number means.

The document buttons are the second problem. The code keeps a BotonesDocumentos() list of all seven buttons and hides them in two places. Each Grafico carries its own QList of buttons, and DibujarTabla sets each of the seven visible only if the chart's list contains it. The sets are written inside the chart structs, the full list is written again separately, and "no chart" is spelled out as a hide loop in FormCreate and again in ButtonRetroEstaClick. Adding a button means keeping two lists in step.

Other windows are moving to a shared Vistas helper from comun/vistas.h, with Definir, Mostrar and Es. TForm5 and TForm1 are moving to it for their panels, so I use it here too rather than tidying up the ad hoc list. The header gains a Vista enum with Inicio, Matricula, Dific and Trabajo, plus a vistas member. FormCreate defines each view's buttons once, Inicio with none, and shows Inicio. Grafico then holds a Vista instead of a button list. DibujarTabla calls vistas.Mostrar(g.vista), and the back button shows Inicio. BotonesDocumentos goes away from the class and the source.

Grafico is built by aggregate initialisation, so the field order matters. I put vista right after modo and drop the trailing button list from all three charts. The remaining initialisers still have to line up with cabecera, valores, cajas, filas, extraBarra, titulo and explicacion, and the compiler will catch a mismatch only where the types differ. One edge case: a chart might be clicked before FormCreate defines the views. I believe FormCreate runs first, but the helper's behaviour for an undefined view probably needs a look.

A test should check four things. After FormCreate, none of the seven buttons is visible. Each chart click shows exactly its own set: Mas1, Mas2 and Mas3 for enrolment, Mas21 and Mas22 for difficulty, Mas31 and Mas32 for employment. The back button hides them all again. Switching languages should change the title, which ends with Centro, the link text and the employment chart's population heading.